When a QCT chart path points at a named pipe, a device or a folder, opening it can hang the program while it waits for data that never comes. Such paths should be refused at once with a clear error naming the file and saying it is not a regular file.

OpenOldQuickChart(file, path, ...) goes straight into ReadChartVersion on the file it was handed. If the path is a FIFO, the open itself used to wait for a writer. Even once the open returns, reading a pipe or device can block, and reading a folder gives nothing meaningful. I want to reject the path before any read. The check is: if FileExists(path) but not IsRegularFile(path), report with ShowError, "Could not open file: \"<path>\"\nIt is not a regular file.", and return nullptr. Checking FileExists first keeps a missing file on its current error path. A file that does not exist should not be called "not a regular file".

The new IsRegularFile helper uses stat, so it follows links. A symlink to a real chart still passes. File::Open also gets O_NONBLOCK for the open only, so opening a FIFO no longer waits for a peer. The document-open and config-reading paths get the same guard. The test should make a FIFO and a folder, both named *.qct. For each, it should check that OpenOldQuickChart returns nullptr promptly and shows exactly one error with that text and the path.